If a FIFO or other non-regular file sits where the game expects one of its data files (session.txt, crash.txt, telemetry queues, install id, saves), opening it can block forever and hang the game. Every file the game opens should refuse anything that isn't a regular file, without blocking.

In this file, session_file_write and crash_log_append both call std::fopen directly on save_path("session.txt") and save_path("crash.txt"). fopen opens whatever sits at that name. A FIFO with no reader blocks the open indefinitely, so one stray FIFO in the data folder can freeze the game. The same bare fopen pattern recurs across telemetry, perf, the trace writer, the ppm dump, install id, sender, and saves code. A per-file check won't help, because stat-then-fopen still races and still blocks on the open itself. So I'll route every open through the shared file_open_regular in saves/file_io. It opens with O_NONBLOCK, fstat-checks S_ISREG, and truncates only after that check. Each caller just swaps the call and includes saves/file_io.h. The "wb"/"ab" modes keep their meaning, and a nullptr return already hits each caller's existing early return.

The test should plant FIFOs under the game's file names, including session.txt and crash.txt. It should confirm that file_open_regular returns nullptr in every mode, and that game startup, session writing and telemetry sending don't hang, with an alarm to catch a block.